The scenario tests never check what Undo does after a double-click that moves nothing. The first click of a double-click takes the undo snapshot. If the second click finds no card to send home, Undo must not take back the cards already on the home piles. Today nothing would catch a regression there. The tests also assert several incidental details that the scenarios are not about. The wanted outcome is that this Undo case is pinned down, and that the suite checks what each scenario names and little beyond it.

In the double-click scenario, the last card goes home until `topRank(f.mclsHome[3])` is 4. Then there are a few double-clicks that do nothing: on the 5, whose 4 is not home yet, and twice on a still spot. The scenario stops at the final rank check. It never covers the case where a double-click lands on a card that cannot move and the user then triggers `mnuOptionsUndo`. A double-click starts with a press that records an undo snapshot, so the snapshot Undo goes back to is the one that press took, which already has the 4 on home pile 3. The risk is that a later step records a different snapshot or drops the one taken. Then Undo would pull a card off home even though the double-click moved nothing. I am adding a double-click on pile 1's top card, where there is nothing to move, followed by Undo. The rank must still be 4 afterwards, and a short comment will say that the snapshot is the one the first click took.

While I am in these scenarios, I am trimming assertions that do not belong to their scenario's subject. One checks pile 5's y after the resize. One checks `topRank` of pile 0 after the slow drag's release. One checks that `imgLocate[0]` is hidden after a right or middle double-click, where the count of presses is the actual point. One checks `mbDragging` after Space sends a card home. These are incidental layout or state details, and leaving them in probably makes the scenarios brittle without testing their stated behaviour.

One helper in the shared test header moves too. `backToTheTable` is now defined before `Table`, so the constructor can use it instead of repeating the activate-and-wait steps. That change does not affect these scenarios.